The numeric keypad does not work correctly in the game window. Today a keypad key is turned into a Windows-style virtual key from whatever keycode SDL's layout reports, so the result depends on the layout and on how SDL translates the key. A player steering the ship from the keypad may get the wrong key or no key. The keypad should follow Num Lock the way it does on Windows. With Num Lock on, each key gives its numpad digit, and the period gives the decimal key. With Num Lock off, each key gives its navigation key (Insert, End, arrows, Page Up/Down, Home, Delete), and 5 still gives numpad 5. Keys off the keypad should not change.

Right now every key goes to the keycode version of VirtualKeyFromSdl. It looks only at the SDL_Keycode and maps letters by their range from SDLK_a, and digits and punctuation through tables like kKeys. The keycode for a keypad key is not stable: with Num Lock off, some layouts report SDLK_HOME for KP_7, others report SDLK_KP_7. The keycode alone also cannot tell a keypad Home from the real Home key. The board reads the keypad as a compass, so this mismatch decides whether the player can steer at all.

My plan is to add an overload that takes the whole SDL_Keysym. It looks up the scancode in a small table of the eleven keypad keys and picks the Num Lock on or off entry by testing KMOD_NUM in key.mod. Any other key falls through to the keycode mapping, so existing behaviour stays the same. I am choosing the scancode over more keycode cases because the scancode is the key's physical place, and a place is what a compass needs. KP_5 maps to VK_NUMPAD0 + 5 in both states, so the centre key always fires. KP_PERIOD gives VK_DECIMAL or VK_DELETE. The place where SDL key events are turned into virtual keys probably calls the keycode version now. That call still needs a look, and it should switch to the keysym version.

The test should check all eleven keys in both Num Lock states. It should also feed three different keycodes for each key: the scancode's own keycode, SDLK_HOME and SDLK_KP_5. That proves the place decides and the reported keycode is ignored. It should also check that Space with Num Lock on is still VK_SPACE, and that the real Home key with Num Lock off is still VK_HOME.